Replaying a capture that contains no parameter reply ("W") decodes no turns. It prints only a warning and still exits with status 0, which looks just like a capture that was empty. Such a capture should be refused with status 2 and a message that explains why. The technician should also be able to state the scanner type on the command line (`--type ZA`, or `--type YA` with `--max-modul M`) so the capture can still be decoded.

Today the replay command sets `typed_` only when a "W" reply turns up in the capture. After the run, if `typed_` is still false and `receiver_.counters().good_frames > 0`, it writes a warning to stderr and returns 0. A capture with good status frames but no reply therefore prints nothing and reports success, and a script cannot tell this apart from an empty capture. I am making the untyped case an error of kind `bad_input`, which is reported with status 2. The message names the way out. I am also dropping the good-frames condition, because even a capture without frames decoded nothing. To give the technician that way out, the constructor reads `--type` into `context_.type` and marks the run as typed. It reads `--max-modul` into `context_.max_modul`. The option table gains both options, with value checks in `check_value`: `--type` must be ZA or YA, and `--max-modul` must be a whole number from 0 to 65535.

A YA scanner's gaps are measured against the maximum modul width. Without that width every turn would fault, so `run` refuses `--type YA` with no `--max-modul` (or a value of 0) as a usage error, before the file is opened. ZA needs no width. A real "W" in the capture should still take over when it arrives, and the help text says this. Tests should cover these cases: a bare capture fails with exactly the new message and no output; YA without M fails; YA with M decodes the frames; an invalid type such as XA is refused; and a recording started after the reply still replays, because it begins with that reply.